The dense multi-lane scan loops in the command search code use GCC-specific unroll pragmas directly. Other compilers, probably MSVC and possibly Clang, either warn about an unknown pragma or ignore the hint, which makes cross-platform builds noisy and the hot loop's performance unpredictable. The unroll hint should be portable across the compilers we support.

In CommandSearch::Impl::scanDense there are two scan variants, one walking a single contiguous buffer and one walking kLanes separate pointers. Each runs two inner loops over kLanes: one advances the automaton state s[j] through the table t, and the other checks s[j] against threshold and calls reached. Every one of these four inner loops carries a raw "#pragma GCC unroll 16". That spelling means something to GCC and Clang, but not to every compiler. Other compilers may warn about an unknown pragma or silently skip the hint.

I want a single macro, CORVANE_UNROLL_16, that expands to the right unroll directive for each compiler, or to nothing where none exists. I'll put it in a shared header, core/compiler.h, and include it here, instead of wrapping each site in #if blocks. The macro will probably need _Pragma so it can expand to a pragma, and it has to be defined for every compiler so it never stays undefined. The header itself still needs a look or needs to be written. The loop bodies don't change, so behaviour is the same. A test should confirm that search results match before and after, and the build should produce no pragma warnings on each toolchain.